The bitmap loader only accepts uncompressed files with 1, 4, 8 or 24 bits per pixel. Any 16- or 32-bit bitmap, and any file whose header declares channel bit masks, is rejected outright, although these files are common and many tools write them. Such pictures should load. Because the holder knows only 24-bit true colour, they should arrive as 24-bit pictures. Red, green and blue must be taken from wherever the file places them, and channels narrower than 8 bits must be stretched to the full 0–255 range. Both row orders must still work.

Right now `LoadFrom` reads the header and gives up at once unless `compression` is 0 and the depth is 1, 4, 8 or 24. After that check it reads an optional colour table, skips any gap up to the pixel offset, and reads the rows straight into the block. For top-down files it calls `FlipRows` afterwards. A 16- or 32-bit pixel cannot be copied byte for byte, because the holder and the info header it writes know no such depth. So these pixels have to be rewritten as 24-bit BGR while they are read.

Masks come from two places. A header of 52 bytes or more carries them at offsets 40, 44 and 48, so `ReadHeader` can pick them up there. A plain 40-byte header with compression 3 (bitfields) has twelve bytes of masks right after it. Those bytes have to be read in `LoadFrom` and added to the consumed count. Otherwise the check of the pixel offset would treat them as part of a gap, or misplace the table. Masks apply only when compression is 3. With compression 0 I use the defaults: 5-5-5 for 16 bits and 8-8-8 for 32. This holds even if a long header has mask fields filled in. Bitfields is allowed only for the two true-colour depths. Anything else still returns 0.

For each channel I keep the mask, its shift (`countr_zero`) and its width (`popcount` of the shifted mask). A zero mask would make `countr_zero` return 32, so I guard it; that channel then yields 0. If a channel is 8 bits or wider, I keep its top 8 bits. If it is narrower, I scale it by value*255/(2^width−1), so that full scale maps to 255. Simply shifting left would leave white short of 255. The top bits of a 32-bit pixel, often alpha, are ignored. I considered leaving the rows in the block and converting them in place. But the file rows are narrower or wider than the 24-bit rows. So I read one file row at a time into a buffer sized by `StrideFor(width, fileBits)` and write it out to its destination row. That takes care of top-down order directly, and `FlipRows` is needed only on the old path.

A true-colour file may still declare a colour table that its pixels never use. That table must still be read, so the offsets keep working. The same limit of 256 applies to it. But the output gets zero entries, and the palette and `WriteInfoHeader` see 24 bits with no table. The file depth and the output depth therefore have to be kept apart in the code.

The fuzz harness asserts that the image size never exceeds the input size. That stops holding for 16-bit input, where 2 bytes become 3. It needs loosening for that case, and `BitsPerPixel` must still come out as 1, 4, 8 or 24. The header comment that lists the supported forms should mention the new depths. The test file builder needs to be able to place masks either inside a long header or after a 40-byte one.

The tests should cover several cases. A plain 5-5-5 file must show that 16 out of 31 in blue becomes 131 and that full red and green come out as 255. A 5-6-5 bitfields file checks the 6-bit green and white at 0xFFFF. A top-down 32-bit file with an unused two-entry table checks row order and the table skip. A 124-byte header with red in the lowest byte checks that masks from a long header are honoured.